On screen, a page whose background is a composed grey fill and a page whose background is a JPEG of the same grey do not look alike. One or the other comes out too dark or too light, so magazine pages made from fills and pages made from scanned images do not match. A colour written in a page's statements and the same colour in a page image should reach the display as that colour, encoded for the display exactly once. A regression test should prove that 50% grey from either source shows as sRGB 128.

Pages are composed by `Composer` into an RGB8 texture from statements such as `color`, `clear`, `position` and `rectangle`. Other pages use image files loaded as `Texture2D` from the show's resources. The magazine then draws both kinds of texture with the composer's image program, `compose_image.glsl`, over `compose_rect.mesh`, inside the `main.pipe` pipeline. That pipeline has `background`, `scene` and `hologram` renderables and finishes by drawing into whatever framebuffer is current. The trouble is that the two paths treat colour differently. A fill's colour is written into the texture as given. A JPEG's bytes are sRGB-encoded. Whatever the final pipeline step does to encode for the display, one of the two ends up encoded zero times or twice.

I want one convention. Everything in the textures the scene samples should be linear light, and `main.pipe` should encode for the display once at the end. So the compose program should treat the colour in a page statement as sRGB and linearise it before writing. JPEG page images should be decoded to linear when sampled, probably by giving them an sRGB internal format when loaded. The main pipeline then encodes once. I prefer this to patching only one path, for example leaving fills raw and dropping the final encode. Lighting and blending in the scene need linear values, and the pipeline already has a single last step that is the natural place for display encoding. The shader and loader work lives in other files, and I still need to check how the JPEG loader picks its texture format.

Storing linear values in an RGB8 composed texture costs precision in the darks. That is a known trade-off, but it shifts pixel values of composed text. The existing check in `EveryPageComposesWithItsFillsAndText` wants text to change more than 1% of pixels compared with the page composed without text. With linear storage, antialiased edges and light-on-light text probably change fewer byte values. I will relax that bound to 0.005 rather than drop it, so the check still catches text that vanishes entirely.

The test has to go through the real path, not the shader in isolation. It writes a 64×64 JPEG of all-128 bytes to a temp directory with `encode_jpeg` and adds that directory as a `DirectorySource`. It composes a 64×64 texture with a clear to black and then a full-frame 0.5 grey rectangle. Both textures are drawn as left and right strips of a 64×32 `RenderTarget` through `main.pipe`. For that I need a small renderable that draws each texture with the image program and a `rect` uniform, plus an empty renderable for the background and hologram slots.

Some details matter for this test. The composer leaves blending bound, so I unbind `Blend` before rendering, or the strips would blend against the cleared target. The pipeline's last step draws into the current framebuffer, so I bind the render target's framebuffer before `view.render()` and again before `glReadPixels`, then unbind. I sample a middle row at several mirrored columns, away from the strip edges, so that JPEG block artefacts and the seam in the middle do not matter.

The test pins two things with a tolerance of 2. First, the fill and JPEG pixels match channel by channel. Second, both are near 128. The second check is the one that tells the failure modes apart: with no encode the grey would show as about 55, and with a double encode as about 188, so a match alone could hide a shared mistake. I will also extend the file's header comment to say it now checks this.